A program run from the command line cannot use a directive that names an example program without giving its folder, such as calling the multiplication example. The window knows where the examples are, but the command line does not look there, so such a program fails outside the window. Both should find the examples in the same folder: the build's "examples" folder beside the executable, or the installed data folder. The example menu should also offer the new examples that build on other examples (power, factorial, subtraction by primitive recursion, minimisation and others), with translatable titles.

Right now the window's ExampleFolder uses QDir and QFileInfo. It takes the application folder from QCoreApplication and tries "examples" and then TESSIVAR_INSTALLED_EXAMPLES, each cleaned with cleanPath, and returns the first one that is a directory, or an empty string. The example's input registers come from a local helper. It finds the first line starting with "/ 入力例:", splits the rest on commas and trims each value. Both pieces live in the UI code, the input helper in an anonymous namespace, so nothing outside the window can use them.

The command line now has to resolve directives like "@call multiplication" against the example folder. It needs exactly the rule the window uses, and it should not depend on a QCoreApplication object. So I am moving the folder lookup into Qt-free code under the tessivar namespace. It takes the executable's folder as a plain string and uses std::filesystem with lexically_normal, checking is_directory through an error_code so that a folder it cannot read means "not here" rather than an exception. A small companion gives the running executable's folder for the command line's main, which passes the result on as the list of example folders. The window keeps its ExampleFolder but only converts the Qt application path and calls the shared lookup. I could have kept two copies of the candidate list, but they would drift apart, and the whole point is that both find the same programs.

The input-line parsing goes into shared code for the same reason, because the command line will probably want an example's default input too. The shared version reports a missing input line as no value rather than an empty list. In ReadExamples I map that back with value_or to an empty TextLines, so the menu behaves as before for examples without an input line. Once both helpers are gone, kInputPrefix and the algorithm include have no use here.

The new example files need their titles in kInstalledTitles as QT_TRANSLATE_NOOP entries so the translation tools find them: power, the constant 1 and identity parts, the factorial step and factorial, the subtraction step and subtraction, the minimisation part and "1 を引く (最小化)", and the square of x + y. The titles must match the files' first comment lines exactly, or the translations will not attach. Empty folder results still have to mean "no examples" on both sides. The command line turns an empty result into an empty list instead of a list holding one empty path.

For tests, the example menu test should expect 22 actions. The first is still "足し算", the editor sample now sits at index 11, and the last is "(x + y) の 2 乗 (2 つの呼び出し)". That pins down both the file-name order and that the old twelve are untouched. An executable test should run a temporary program that calls multiplication with 6 and 7 and expect 42, proving that the command line finds the examples copied beside the binary.